Any code holding the session can overwrite shared state such as the output type, templates folder and restart flag, so it is hard to tell who changes them. Writes should be limited to their owning code while reads stay open. The settings section name should also stop being a repeated literal.

Today `cboOutput_Click` assigns `session_.iOutputType` directly from the combo's list index. Any other module can do the same, and `sTemplatesFolder` and `bRestartAct` are just as open. `updateConditionTab` also deletes the `lstCriteria` setting under a hand-typed "Settings" section. A typo in one of these copies would quietly use a different section from the code that saved the value.

I plan to keep reads cheap by calling the member, as in `iOutputType()`, and to require a key object for `set`. Each owning area includes its own key header, so this panel needs `criteria/SessionKey.h`. I prefer this to making the fields private and naming friend classes, because friends would tie the session type to UI classes. A plain public setter would put back the open access I am trying to remove.

Every reader of these values has to switch to the call form, including report loading, row writing and form unload. Where a value is normalised first, like the templates folder and its trailing slash, it should be built locally and set once. Literal "Settings" uses should move to the shared section constant. A test should check that a value set through `set` reads back the same, and that the delete here targets the same section the other code saves to.